The result type and its error helper are reached through the framework namespace, `framework::Result` and `framework::err`. Yet they are general utilities that have nothing to do with windows or apps. The remote-control commands, the cloud-session storage, the argument parsing, and the framework's own window and app methods all spell them that way. The wanted outcome is that every user names them through the general-purpose `base` namespace. Framework types such as `Window`, `AppHandle` and `Json` stay in the framework namespace. Behaviour, error messages and signatures apart from the spelling of the result type stay exactly as they are.

In this file, `require_main_window` returns `framework::Result<void>` and refuses with `framework::err(kRemoteNotMainWindow)` when the window's label is not "main". The three commands `xiaomi_remote_connect`, `xiaomi_remote_disconnect` and `xiaomi_remote_write` return `framework::Result<framework::Json>` and pass `main.error()` back through `framework::err`. The write command also refuses bytes that `write_allowed` rejects, using `kRemoteInvalidCommand`. The result type is being given its home in `base`, so I want every spelling here to read `base::Result` and `base::err`.

I could keep a using-alias in `framework` so nothing has to move. That would leave two names for one type, and new code would keep reaching for the wrong one. So I rename each use directly, here and in the matching header declarations. The cloud-session functions, the argument helpers such as `take_text`, `take_bytes`, `take_window` and `take_state`, and the framework's own `Window::with_webview`, `AppHandle::emit_to`, `create_tray` and `AppCore::ready` change the same way. `framework::Json`, `Window` and `AppHandle` keep their namespace, so only the result type and the error helper change. Every call site that still says `framework::Result` probably needs a sweep, and the includes may need checking so `base` is actually visible.

Nothing semantic changes. The window-label check, the write filter and the `Json(nullptr)` success value stay the same. The existing tests should pin that down: a non-"main" window still gets `kRemoteNotMainWindow`, a disallowed byte sequence still gets `kRemoteInvalidCommand`, and a successful call still yields null. Beyond that, a clean build is the real check.